The file is out of step with the project's automated formatter. Running the formatter on it rewrites two spots: the declaration of two stat structs in remove_stale_temps, and the wrapped set-mode-after-fchown check in replace_file_contents. The file should match formatter output exactly so format checks pass and later diffs show only real changes.

Two places in this file are not what the formatter produces. In remove_stale_temps, the line declaring `opened` and `named` as value-initialized stat structs puts both empty braces on one line. The formatter splits that line after the first brace, apparently reading `struct stat opened {` as the start of a struct body. In replace_file_contents, the fchmod check under the "fchown may clear set-id bits" comment wraps its `return abandon(os_failure(errno));` onto a second line. The formatter joins that into one line, so the configured column limit is probably wider than the current wrap assumes.

The odd split of the struct declaration could be avoided by rewriting it, for example as two separate declarations. That would change code just to please the tool, so I'll simply accept the formatter's output. Behaviour stays the same: both structs are still zero-initialized and the fchmod condition and its return are untouched. No test is needed beyond the existing suite and the format check coming back clean on this file.